Every data-driven test that runs against each database engine repeats the same boilerplate. The _data function loops over the engine list, converts each engine name to Latin-1 and prefixes it onto every row name by hand. The test body then fetches the engine column and opens that database. This pattern is copied into the record source model tests, the combo box tests, the input control tests and the association tests. It is noisy, easy to get slightly wrong and hides what each row is really about. Writing an engine-parameterised case should take only the row's own name and its values, with the engine handled for you.

In this model test file, typedTextIsSearchedAsText_data iterates TestDatabase::engines(). For each engine it makes a QByteArray and calls QTest::addRow with a "%s/quote"-style format, then streams the engine followed by the typed text and the expected list. Three test functions, listsAPageAtATime, typedTextIsSearchedAsText and failureSignalsAndThrowsOnLoadOnly, start with QFETCH(QString, engine) and TORVA_USE_DATABASE(engine). The same shape appears in the combo box and association tests. The duplication is the whole problem; the behaviour is fine.

I want one shared helper header, included by these tests in place of testdatabase.h. It should provide a forEachEngine function that takes a lambda and hands it a row maker. Calling row("quote") opens a row named with the engine prefix and already carrying the engine value, so the caller streams only its own columns. A matching TORVA_USE_ENGINE_ROW() macro fetches the engine and switches the database. I considered a plain macro for the loop, but a lambda keeps the row values readable and type-checked. Keeping the "engine" column declared explicitly in each _data function means a test still states its columns in order. The helper probably relies on engine being declared first, because the engine is streamed before the caller's values. That ordering is the main edge case I need to respect.

Tests without a _data function of their own, like listsAPageAtATime, already fetch engine. Their rows probably come from an engine-only _data function that still needs a look, and it may move to the helper as well. The association tests still pin "sqlite" directly in some cases and keep testdatabase.h for that. The other files sharing this pattern switch at the same time. In the combo test I need to keep the escaping rows, for the quote, percent, underscore, statement text and letter case, unchanged in meaning.

The existing tests are the check. Row names must still come out as "<engine>/quote" and so on. Each row should still run against its own engine. The listed results for typed text containing quote, percent and underscore characters must match exactly as before. The engine-only tests should still run once per engine.